When a running copy is killed before it writes its first row, its recovery lock file stays in the state folder even though no recovery CSV exists beside it. These orphaned locks pile up across restarts. The next start should remove them, and it must leave alone the lock of any copy that is still running.

Today `leftBehind` only looks at `recovery-*.csv` files whose names match the strict pattern. It decides from their locks whether their program has died, and it never touches a `.lock` that has no CSV. A copy killed early takes its lock but never creates the CSV, so its lock stays forever. I add a pass over `recovery-*.lock` before the CSV loop. For each name that matches a strict pattern and has no sibling `.csv`, I build a `QLockFile` and pass it through `lockForGood`. I then call `tryLock(0)`, and on success `unlock()`. QLockFile removes the file on unlock, and it treats a lock as stale when the owner's PID is gone. The lock of a live copy fails `tryLock` and stays.

I probably need `lockForGood` so the lock gets the same stale-lock settings the CSV path uses. This is an inference that still needs checking. Locks that have a CSV are skipped, because the existing loop handles them. The test should fake a dead copy's lock holding a bogus PID and check that it disappears, that the live copy's lock survives, and that `leftBehind` still returns nothing. The existing test should also assert that the live lock persists.